When the game's data folder is missing, the game tries to rebuild it by copying its factory "default" folder through the Windows shell file calls. On our host platform layer those calls are not available, so the game cannot recover its data folder. It should work: checking whether a path is a directory and copying a whole folder by full paths should recreate "data" from "default".

The users-folders test already checks that paths resolved with Full map onto the host game folder, for example that a report file lands in game/Report_Game.txt. Nothing yet covers the recovery path, where the game checks "default" with PathIsDirectoryA and then calls SHFileOperationA with FO_COPY to rebuild "data". I plan to put these in a new platform/shell_files.h, probably beside host_files, so they resolve paths the same way instead of adding a second translation scheme. The copy needs to follow Windows folder semantics. The source and destination buffers are double-null-terminated. The destination may end in a backslash. FOF_MULTIDESTFILES, FOF_SILENT and FOF_NOCONFIRMATION are passed together. When the destination does not exist, the source folder's contents become the new folder, not a nested data/default.

The test creates game/default/System.dat. It copies each Full path into a zeroed MAX_PATH+1 buffer, asserting room for the terminating pair of nulls. It then expects PathIsDirectoryA to return 1, SHFileOperationA to return 0, and game/data/System.dat to exist. That pins down the return codes, the trailing-backslash handling, and the no-nesting rule.